Saving a document to bytes copies every part of the template package before zipping it. That includes embedded pictures and other parts that this layer never touches, so a large template with big images briefly holds two full copies of its media in memory for every save. Writing the package should only materialise the few parts that are actually rewritten: the content types, the main document and its relationships. It should read every untouched part straight from the template. The public parts listing and the bytes produced must stay exactly as they are today.

Right now `packageBytes` calls `parts()`, which builds a fresh `std::vector<ZipPart>` holding a copy of every part in `d.parts`. Only the document, types and rels parts are moved in rather than copied. `packageBytes` then builds a vector of pointers into that copy and hands it to `writeZipParts`. `writeZipParts` already takes `const ZipPart*`, so the copying is not needed to write the zip. It only exists because `parts()` returns by value and the save path reuses it.

I want a single routine that does the serialisation and ordering once and yields pointers. It should write the three rewritten parts into owned storage: `[Content_Types].xml`, the document with its splicing, and the rels from `d.relsPath`. Alongside them it should build an order vector that points either at those three or directly at the entries in `d.parts`. I'll put it on `Impl` as `write`, filling a small struct that owns `types`, `document`, `rels` and the `order` vector. `packageBytes` passes `order` straight to `writeZipParts`. `parts()` keeps its public signature and copies through the pointers, which is the copy it already made. I'm not adding a second overload of `writeZipParts` or a second ordering loop, because that would let the two paths drift apart in ordering.

The pointers live inside the struct, so the struct must not move once `order` is filled. For that reason `write` fills a caller-owned struct by reference instead of returning it. Pointers into `d.parts` are valid for as long as the const `DocxDocument` is alive, which covers both callers. The order rules must match the current code exactly. Types come first. Any template part named like types or rels is skipped. The document is substituted in its original position. Rels come last. The skip test now compares against `out.types.name` and `out.rels.name` instead of `out.front().name` and `rels.name`, which is the same thing. When no existing part matches the document name, the document still doesn't appear, just as before. That behaviour is worth keeping deliberately rather than "fixing" here.

For tests, I'd check that `parts()` returns the same names in the same order before and after the change, including an untouched media part. I'd also check that `packageBytes` round-trips: reopening the bytes gives identical part contents, including the picture bytes. A case where the template's rels or content types appear mid-list should confirm they are emitted only once, in their fixed positions.